When the build has no fontconfig support, startup still creates a thread that does nothing and then joins it. That is a pointless thread creation on every launch. Startup should only spend a second core on reading the font configuration when there is actually something to read. Otherwise nothing should be started, and the later wait should do nothing.

Today main builds the std::jthread configuracionFuentes unconditionally. Its lambda calls FcInit() only under TARVEL_FONTCONFIG, so in a build without fontconfig an empty thread is created just so it can be joined after SettingsStore is set up. The #ifdef sits inside the lambda, which is why the thread itself cannot be skipped. I move the choice outside the thread by adding a small function in the anonymous namespace. It returns a running jthread that calls FcInit() when TARVEL_FONTCONFIG is defined and a default-constructed, non-joinable jthread when it is not. That keeps main free of preprocessor clutter, and the explanatory comment moves with the function.

The one thing that must change alongside this is the join. Calling join() on a jthread with no thread throws std::system_error, so I guard it with joinable(). A jthread's destructor already skips joining when it is not joinable, so early returns before the join stay fine in both builds. A test should build without TARVEL_FONTCONFIG and check that startup reaches TarvelApp without throwing. With the macro, it should check that FcInit still completes before the first window draws text.